Staging a package for an upgrade is fragile. The staging folder can hold leftovers from an earlier run, such as subfolders (one may even be named like an image), read-only folders, links that point outside, FIFOs and very deep paths. None of these are reliably cleared. Listing order depends on the file system, so files go out in an unpredictable order. Reading a file can block on a FIFO or read endlessly from a device. Moving a file into place can write through a link at the destination. I want the staging folder emptied completely without ever touching anything outside it. I want listings sorted by name with case ignored, reads limited to regular files within a size cap, and moves that replace a link rather than follow it.

The file system layer today gives the upgrade path a list of entries that includes "." and "..", in whatever order the directory returns them. The upgrade worker test had to rebuild its expected order by calling List itself, which shows the order was never fixed. I want List sorted by name with case folded to lower case, using the raw bytes only to break ties. That puts "_x" ahead of "a.bin", "B" ahead of "b", and "Deutsch.pcg" between "b" and "english.pcg". The worker test can then state the order outright.

The staging folder also needs a real clear operation. I plan to add ClearDirectory and pin down its edge cases in the test. A folder called x.bin that has a file inside must go. So must a 0500 folder whose file cannot be unlinked until the folder is made writable again. Links to a file and to a folder outside must be removed as links, with their targets left intact. A chain of three 200-character folder names has to work too, and that rules out building full paths in a fixed buffer. I want to walk relative to open directory descriptors and not follow links. A link standing in for the directory itself has to be refused, written both with and without a trailing slash, because the kernel follows a trailing slash. A missing directory counts as already clear and returns true. Afterwards a List of the directory should return only "." and "..".

ReadAll gets an optional cap. A five-byte file reads at cap 5 and fails at cap 4. On failure it must leave the output string empty rather than half filled. It must return false, and never wait, for a FIFO, for /dev/zero and for a directory. So the open cannot block: I'll open non-blocking and check with fstat that the handle is a regular file before reading. Checking the type by path first would still open the FIFO afterwards.

MoveReplacing follows the same rule the copy already has. If the destination is a link, the link itself is replaced, so the file it points to keeps "precious". The source is gone after the move. If the source is a link, the move is refused and no destination appears. Only a regular file moves.

The read-only test gets a name that states what it checks: normal attributes make the file writable again. Its body stays as it is. I also need to add the headers for mkfifo and the other calls the new tests use.

Elsewhere, the unzip side now extracts flat by default. The upgrade worker test now plants a folder, a FIFO and a link in staging and expects none of them sent. The program tests build damaged packages and expect a run to exit with one and never send anything. All of those depend on these primitives. The tests in this file should fix the exact sorted name string, the exact entry count after a clear, that nothing outside is touched, and that the FIFO read returns at once.